Inspecting a demo can return a result whose fields hold leftover garbage. This happens when a field is not filled in by the header read, the scan, or the text derivation, for example on truncated or odd input. Every inspection result should start from a known, empty state, so callers and tests see consistent values.

InspectDemo and InspectDemoPieces both declare a local DemoInspection with plain default initialization and then fill parts of it. InspectDemo assigns header and scan and calls DeriveTexts; the piecewise version fills it as it goes. If DemoInspection is an aggregate with scalar members and no default member initializers, which is probably the case, any member that no path writes stays indeterminate. That is likely whenever a header read or scan bails early on short or malformed input. Reading such a member later is undefined and gives results that differ from run to run.

I could add default member initializers to the struct itself, but value-initializing with = {} at the two places that create the object is the smallest fix and covers every member without touching the type. I still need to check whether other code builds DemoInspection the same way. A test should inspect empty and truncated input through both entry points and assert that fields not derived from the input come back zeroed or empty.